The editor's section cards should show each band's real frequency range, as the engine actually spaces the crossovers, plus its width, and sections that are switched off should look faded. The window's textured backdrop and panels should be drawn once and then only copied on each paint, not redrawn every time. The editor also needs a steady copy of the processor's newest mid samples so the scope can draw from them on each refresh.

Right now the header keeps a single `backgroundImage` and a private `activeCrossoverCount()` helper. The timer's comment lists readouts, the layout mode, listening, selection and the correlation meter, so the section cards and the scope get nothing from the 30 Hz tick. The cards should show what the engine really does. That means running the requested crossovers through the same `CrossoverNetwork` design the engine uses, which keeps them a third of an octave apart at least and below the top edge, and then handing the spaced frequencies and their count to the strip. Once that is in place, the count comes from the designed network, so `activeCrossoverCount()` can go. I still need to check that nothing else calls it. The strip clamps the count itself and repaints only when the count, a text or an On state changes, so a tick that changes nothing costs almost nothing.

For the backdrop, I will render the grain texture and the panels once, in physical pixels through the window's scale, into an opaque image. Each paint then copies pixels instead of resampling. The panels differ between layouts, so `backgroundSplit` records which layout the cached image holds, and the image is rebuilt when the layout no longer matches. A change of pixel scale probably needs the same check.

`scopeSamples` is a fixed `std::array<float, 16384>` that the timer refills from the mid ring. A static_assert ties its size to the processor's `scopeSize`, so a mismatch fails at compile time. A test should pin down that the card ranges match the engine's spacing when crossovers are requested close together.